Exporting to a MySQL/MariaDB database breaks once a table's keys go beyond 32 bits. This happens after a user widens `titles.ID`, `shelves.id`, `shelftitles.shelfid` or `borrowers.id` to BIGINT and the keys grow past that range. A later export should still find each existing title, shelf and borrower under the key it already has and update that row. It should not add duplicates, show error dialogs, or write truncated keys. Shelf entries should carry their shelf's full key, and cover images should be named after the title's full key. Otherwise the database and the image folder drift out of step.

The export probably holds database keys in 32-bit integers in several places. A key above that range, read back from the server, is then cut down or wrapped. The same happens to a key taken from the server after an insert, or found by UUID lookup. The run would then miss the row it should update, insert a new one, write the wrong `shelfid` into `shelftitles`, and name a cover after a mangled number. I still need to find every spot that carries a key: `MediaItem`, `dbGetLastID`, the shelf and borrower writers, the shelf-entry writer, and the cover file naming.

I want the keys held whole as 64-bit integers from the moment they are read until they are written. I rule out a quick route through a floating-point value. A double cannot hold every key, for example 9007199254740993, which a separate test on `MediaItem` covers alongside a key near the top of the signed 64-bit range. The fix also has to work in the tables the user widened without changing their schema. The export should simply accept whatever keys the table holds.

Through the whole export path, this test sets things up as follows. It runs a first export into a fresh database. It then widens the keys and shifts them by different offsets for each table, 3000000000, 4000000000 and 5000000000, so that a mix-up between tables shows. It changes one title's text and every shelf's name so the second run has something to correct. It also empties the images folder so the cover must be written again.

After a second `DoExport`, the test checks these outcomes:
- No dialog is shown.
- The titles' ID and UUID pairs are unchanged.
- Alien's title is restored to "Alien: Director's Cut".
- The cover is written at `images/Movie/3000000001.jpg` with the expected bytes.
- The shelves keep their shifted keys and get their names back.
- The `shelftitles` rows carry `shelfid` 4000000002.
- The borrowers keep their three shifted keys, with nothing added.